Looking up a payer by name prefix gets slow when many stored keys share that prefix. The lookup reads every matching entry from the sorted spool file just to find the one added last. A short or common prefix can therefore read most of the file.

I want a prefix lookup whose cost does not grow with the number of keys that share the prefix. It must give the same answer as today: the value of the latest-added entry whose key starts with the prefix, or nothing if no key does. The empty-name rule in the payer lookup stays as it is.

`PayerTable::Find` opens a cursor at `payers_.From(name)` and walks forward while keys start with `name`. It keeps the value with the highest `sequence`, so every matching entry is decoded and each better one's value copied. The sorted file already has a block index: each `Block` records its position, its ordinal, and the leading bytes of its first key. What the index lacks is anything about sequence numbers.

My plan is to have `Seal` record, for each block, the largest sequence it holds. The search itself moves into the spool as `LastWithPrefix`, so `Find` becomes a single call to it. A block can be skipped only when every key in it begins with the prefix. Since the file is sorted, I can prove that when the block's first key and the next block's first key both begin with it. The indexed bytes are only a prefix of the key, so the proof holds only when the prefix fits within `keySize`. The last block has no next block, so it is never skipped. In every doubtful case I fall back to reading entries.

During the walk, I first work out the cursor's ordinal. If it sits exactly at the start of a wholly covered block, I compare that block's `latest` and jump straight to the next block. Otherwise I read one entry. If the winner turns out to be inside a skipped block, I read only that block and pick the entry whose sequence matches. Finding none would mean the index is wrong, so that case throws. `From` may land in the middle of a block; those entries are simply read.

I could have stored the latest value itself in the index instead. That would make the index hold whole values, which can be large, so I keep only a sequence number. The first candidate must be accepted even when its sequence is 0, which is why the comparison also checks that nothing has been chosen yet.

The test should compare the result against a brute-force maximum over the added entries. It should cover the empty prefix, a prefix shorter than the shared part, the shared part exactly, a prefix extending past it, and a prefix that probably matches nothing.